The main window does too much of the board list's work. It wraps opening a board, tiling and relayout, and it works out the grid geometry separately for each of those calls. It also refreshes open boards by hand whenever the session gets new runs, stamping them with the wall-clock time. Boards should instead be opened straight from the view or the calendar, tiled and re-laid-out, and kept current with the session, all by the board list itself. The frame should only supply where the grid sits. Less duplicated plumbing means fewer places for board behaviour to drift out of sync.

Today the frame owns several thin wrappers around CBoardList. OpenBoard copies a BOARDDATA into a unique_ptr and hands it to m_Boards. TileBoards and RelayoutBoards each call BoardGridOrigin and then pass four things to the list: the origin rect, the left gauge width, the toolbar height, and the compact-or-minimized flag. ConnectSession also has a lambda on CRecordSession::appended that calls m_Boards.RefreshBoards with the document and a CTime built from std::time. So the frame decides when boards refresh and what "now" means for them. That is board-list policy sitting in the window.

The geometry is the one thing only the frame can know, because it depends on its menu bar, gauge, toolbar and window state. My plan is for the frame to expose one GetBoardGrid that returns a BoardGrid bundling those four values. The frame hands the list a callable, via SetGridSource, that the list asks whenever it needs layout. The other option the code suggests is to keep passing the parameters on every call. I reject it because every new caller would have to recompute them, and the list could never relayout on its own initiative, for example after opening a board. With a source callback, RelayoutAll and TileBoards take no arguments, and the tile action can call m_Boards.TileBoards directly.

For refreshing, I have the list call Follow(m_session) and subscribe to appended itself. That lets me drop the lambda and the std::time use, along with the ctime include. What time the list uses for the refresh is now its own business. I should check that Follow and the list's refresh logic keep the behaviour the frame had, and that nothing else in this file still needs ctime.

The view's and the calendar's boardRequested signals can then connect to CBoardList::OpenBoard directly. OpenBoard seems to be overloaded, since the old code passed it a unique_ptr, so I need qOverload<const BOARDDATA&> to pick the const-reference version. That overload has to exist on the list and make its own copy. The header loses the OpenBoard and TileBoards declarations and the forward declaration of BOARDDATA. BoardGridOrigin becomes GetBoardGrid, so the header needs BoardGrid's definition, probably through the board list header it already includes for m_Boards.

There are a few edge cases. The grid lambda captures this, and m_Boards is a member, so the list must not call the source after the frame starts tearing down. It also should not call it before m_pLeftGage and the toolbar exist. The SetGridSource call sits in the constructor, while GetBoardGrid dereferences m_pLeftGage and findChild<QToolBar*>(). If the list relayouts on countChanged or on the session's appended before the central area and toolbar are built, that would be a null dereference. I should confirm the order in the constructor. The compact-or-minimized flag is read at call time, just as it was before, since it is never stale.

For tests, callers that used m_frame->OpenBoard now go through GetBoards().OpenBoard(*data), and the board count should still reach one. I would also pin down three more things. Appending to the session refreshes open boards without the frame's help. Tiling places boards using the frame's current grid. A relayout after settings are stored still uses the origin below the menu bar and right of the gauge.